Copied files land under their final names without ever being flushed to the device. If the power fails or a USB drive is pulled soon after, a file can show up with its full name and length but missing or stale contents, and a rerun then skips it because the length matches. Large copies also build up a lot of unwritten data, and a cancel is not seen while a big file is still copying. Files that land should be on the device for real, unwritten data should stay bounded during a copy, and a cancel should take effect within a file.

Today `TempFile` borrows a plain folder descriptor and `commit()` closes the temporary and renames it into place, with no sync at all. `copy_data` moves data in pieces through copy_file_range, then sendfile, then read and write. Each piece goes through `Progress::add`, which only counts bytes and calls `after_piece`. It returns nothing, so the loops have no way to stop part way through a file. `replace_with_copy`, `replace_with_text` and `replace_with_pieces` all end in that same plain commit.

The trouble is ordering. The rename can reach the device before the data does, so after a crash the final name can point at a file whose data never arrived. Nothing pushes dirty pages out while a copy is running, so on a slow device the kernel holds gigabytes, and the final flush is both long and impossible to interrupt.

I want two things. First, a durable commit: `fdatasync` the temporary, rename it, `fsync` the file, then sync the folder so the new entry sticks, and close last. Syncing the data before the rename ensures the name never points at unwritten bytes. I'm not sure the `fsync` after the rename is needed, but it is cheap here and covers the metadata. Folder handles are path-only and cannot be synced directly, so `sync_folder` opens "." below the handle for reading and syncs that.

I keep the plain `commit()` for callers that don't need durability, and give `replace_with_text` and `replace_with_pieces` a `Commit` argument so each caller picks. Second, `Progress::add` returns an errno. After `after_piece`, it hands the piece's offset and length to the `WriteBack` in `DataCopy`, if there is one, which starts write-back of that range and keeps the amount in flight bounded. Then it checks `cancel`. It returns ECANCELED only while `done < length`, so a cancel that arrives on the final piece doesn't throw away a complete copy. All three copy loops pass that error up.

A temporary now has to outlive the function that made it, because copies are held in a landing batch and renamed later. So `TempFile` takes an `Fd`. A borrowed handle, such as the job's held folder, is duplicated with `F_DUPFD_CLOEXEC`, so the temporary never refers to a folder descriptor that someone else has closed. An owned one is moved in as is. If no folder is given, the temporary opens and unlinks relative to AT_FDCWD. The destructor, the rename and the folder sync all go through a `folder()` accessor, which the header needs, along with the new constructor and the `commit_durably`, `flush_data` and `rename_into_place` declarations. Callers move their `Fd` in rather than passing `.get()`.

Elsewhere, `copy_one_file` keeps the temporary in a `unique_ptr` and either hands it to the landing batch or commits it durably. It has the write-back forget a temporary's pieces before that temporary's descriptor is closed, so a reused descriptor number isn't mistaken for the old one. The other callers of `replace_with_*` need a look, to choose plain or durable.

Tests should pin down several things. A cancel set mid-file returns ECANCELED from `copy_data` and leaves no temporary behind. A cancel seen only on the last piece still lands the file. Write-back errors stop the copy. `commit_durably` leaves the final name with the full contents and no temporary. A `TempFile` made from a borrowed folder still renames and cleans up after the original handle is closed.